Saving cookies to disk writes the new file with a single write call, ignores whether closing it succeeded, and hand-rolls the whole temp-file-and-rename sequence. Several other places in the project each carry their own slightly different copy of the same "write beside, then rename over" routine, and some of those skip the flush to disk. The cookie file should be saved as reliably as the most careful of those copies, through one shared way of writing files whole.

Right now `save` builds the Netscape-format text and creates the parent directories itself. It opens `file + ".new"` with mode 0600, does one `::write`, fsyncs, closes, and renames the result over the target. A short write or an EINTR counts as a failure instead of being retried, and the result of `::close` is thrown away. The user-defaults code already has a better version with a write loop, EINTR handling and a checked close. The share code and the avatar saver use `std::ofstream` without fsync, under different temporary names. Rather than fix the cookie copy in place and leave four diverging versions, I'm moving the logic into a single `writeFileAtomically` in foundation and having every caller use it. That lets me drop the `fcntl.h` and `unistd.h` includes here. This file also no longer needs the URL loader header. It probably wants its own cookie store header instead.

The cookie file has to stay private, as 0600 was before. So the cookie call uses the helper's default access. The callers whose files are meant to be read by others pass `FileAccess::Shared`. The helper also has to create missing parent directories, since `save` stops doing that. There is one small difference: on failure the log now names the target file, not the temporary. A test should check four things. The written contents round-trip. A default write gets owner-only permissions. A failed write leaves the old file intact. No temporary file is left behind.